On the lineup sheets, several controls do nothing but say "not available in this version yet": the data file list for saved lines, the random starting goalie button, and the injury report. Users cannot load a team's saved lines from a league file, rewrite them after editing, draw a starting goalie, see a player's or goalie's card by pointing at his name, or enter a pre-game injury by clicking a name. These are everyday steps before a game, so the sheets should support all of them on both the away and the home side.

Right now the sheet's constructor wires cmdGoalie, cmdInjury and filData to a single notYet helper that pops an information box. The sheet has no data file of its own. It does not remember which team's lines it loaded, and it has no unload handler. So saved lines, the goalie draw, cards and injuries all have to be built here. The placeholder goes away.

For saved lines I want the sheet to hold a data::Database member, db_. It opens when the user picks a file in filData and stays open until another file is picked or the sheet unloads. That is why Form_Unload is overridden: it calls closeLinesFile, so the next life of the sheet starts with no file. Picking a file fills lstTeams, and a click there loads that team's lines. Then markLoadedLines paints and unlocks what each row's lines use, so the validators agree with what was loaded. Saving must only ever touch the lines that came from the file. So I keep linesLoaded_ and linesKey_ and let edit(), which runs when "Save Lines" is pressed after "Edit Lines", rewrite only that team's rows. Reopening the file on each action would also work, but then nothing ties a save to the load it came from.

Cards and injuries live in other windows, and those windows need to get back to the right sheet. A free SheetOf(app, side) returning frmLineupA or frmLineupH does that better than scattering side checks. injuryTag(goalie) gives the injury window its tag ("Away", "AwayG" and the like), so it knows which sheet and which kind of name it serves. TeamColour moves out of the source file's anonymous namespace into lineup:: in the header, and the new HoldsPlayer joins it there, because the card and injury windows probably need the same colour reading and the same rule that a name of blanks only holds no player. The mouse-move and click handlers for lblSkater and lblGoalie take the row index and call openInjuryEntry for clicks. Edge cases: a blank name should open nothing, and pointing at a goalie should unload the player card rather than stack both.

While I'm in linesPass, the goalie check only looked for all three goalie boxes being empty. But only a mark of exactly "1" puts a goalie in net, so the check should count boxes holding "1" and complain when there are none.

A road test on the sample league should pin this down end to end. Choose the data file on the away sheet and expect one team in lstTeams. Select it and expect zero invalid columns. Hover the first skater and see his name on the player card. Hover the first goalie and see the player card gone and his name on the goalie card. Click the third skater, enter 2 games, and see "2" in lblInjury(3). Script the random draw to 0.0 and expect txtG(1) to be "1". Then erase a power-play mark and save after the "Are you sure you want to save the lines of …" prompt. Read the LINES table back and expect 24 rows for the team, with LW2 "0" on that row. The test helpers need a ChooseDataFile that refreshes the file list first, since the copied file is written after the sheet loads.